CJOverdrive is still only a placeholder model and does no real processing, so choosing the "Boutique Overdrive" gives no sound of its own. It should model the whole pedal. That means an input buffer, the oversampled op-amp clipping stage whose output is added back to its input, a combined tone and volume network and a fixed-gain output buffer. It should respond to Bypass, Drive, Tone, Level and the oversampling setting the same way the other implemented models do.

Right now CJOverdrive only derives from PlaceholderModel and passes its type name to it. It has no stages, no parameter handling and no processing. I'll make it a final ModuleModel that also inherits juce::Timer, built the same way as the LittleGreenOverdrive model that is going in alongside it. It will hold four public stage members: CJBufferIn, CJDriveStageOS, CJToneVolumeStage and CJBufferOut. It will also keep a ModelFrame for bypass fading and to coordinate rebuilds. A drive stage and separate tone and volume stages would split the tone/volume network, and that network is a single circuit here, so it stays one stage. Unlike LittleGreenOverdrive, it also gets a fixed output buffer instead of a bare gain.

Changing the oversampling factor rebuilds the drive stage. That has to wait until the audio path goes quiet, so timerCallback finishes the change. While that is happening, a change to Drive, or a clear, cannot reach the drive stage directly. So route and applyDeferred keep the latest value, or the pending work, and apply it after the rebuild. Tone and Level only touch toneVolumeStage and can be routed right away. The oversampling index is computed in double precision so that 1/3, 2/3 and 1 map cleanly to 1, 2 and 3. Tests should check that the defaults are applied at construction, that an oversampling change made during playback keeps the last Drive value, that a clear requested mid-rebuild is not lost, and that mono and stereo processing both behave.